The link-flood benchmark sometimes reports zero "Dropped:" log entries for a run where the flooder was in fact dropped. This happens because it counts the entries right after the flood, before the log has caught up. The count should reliably show the drop whenever the flooder was disconnected, so that the benchmark's results can be trusted.

Right now floodOnce counts "Dropped:" entries immediately after the flood outcome comes back. It takes the larger of the counts from setup.program.communicationLog() and setup.program.debugLog(), with a comment saying the split windows' links also write to the debug log. Nothing waits, so if the drop entry arrives through the event loop slightly after the flooder is disconnected, both counts can still be zero. The run is then reported as having no drop even though outcome.flooderDroppedAfterMs says one happened.

Every communication-log entry also goes to the debug log, and the debug log is written at once, so I count only the debug log. When flooderDroppedAfterMs is non-negative, I spin the event loop with QTest::qWaitFor until at least one entry appears, for up to 5000 ms, and then take the final count. That needs the QTest include, and probably the test library linked into this target, which I still need to check. Runs with no drop skip the wait, so they cost no extra time. If the entry never arrives, the wait times out and the count stays honest at zero. A check should confirm that a dropped flooder always yields a count above zero.